A view manager can only be set up from the primary file's file manager. Callers that hold the primary file's relation manager have to dig out its file manager themselves, and the view manager never learns which relation manager drives the view. I want to initialize a view straight from a relation manager, have the manager remember it, and keep the existing file-manager setup working.

Today `ViewManager::Init` takes a `FileManager*` as primary, stores it in `primary_file_`, and resets the other fields (OPENED, `closes_view_`, VIEW, page counts, TIMEOUT). It has no slot for a relation manager, so code that has one loses it. I'll add a PRIMARY member, clear it to nullptr in the existing Init, and add a non-virtual overload taking a `RelationManager*`. The overload forwards to the virtual Init with `primary->ME`, which is the file manager that reports errors, or nullptr when primary is null. After that call it sets PRIMARY. I forward instead of duplicating the setup so derived overrides of the virtual Init still run. The order matters because the forwarded Init resets PRIMARY.

Because the overload shares the name Init in the base class, a derived class that overrides Init hides it. I'll note in the header that such classes need `using ViewManager::Init;`, and I'll probably need to check the existing subclasses for this. Tests should check that PRIMARY and `primary_file_` are set after the relation-manager Init, that a null relation manager leaves both null, and that the file-manager Init leaves PRIMARY null.